The test session counts reported file changes through the per-slot fileChanged signal of SlotSources. That signal no longer exists: the sources now report a settled batch of changes through changesSettled instead. The session's counting of reported changes, and its wait after rewriting a linked file, need to work with the new signal so rewrite checks still pass.

Today countReportedChanges connects to SlotSources::fileChanged and increments a per-slot counter, changesReported_.at(slot). rewriteLinked snapshots that slot's counter, then polls processEvents for up to 2000 ms, waiting for the counter to move. SlotSources now takes the session and emits changesSettled with no slot argument, which the window answers with readChangedFiles. Because of that, the per-slot count has nothing left to key on. I'll make changesReported_ a single long counter and increment it on every changesSettled, and rewriteLinked will compare against that total. The member declaration in the header has to change from an indexed container to a plain long. It probably still needs its initialisation checked.

The trade-off is that a settle caused by some other slot now counts as "reported" for this rewrite. A batch covers all changes, though, so any settle after the rewrite is a fair signal. A test should pin down that rewriting a linked file raises changesReported_ within the timeout, and that rewritesReported_ increases.